The braced-GUID check lives inside the instance-identity code today, so other parts of the setup program cannot use it without pulling in instance parsing. It should be available on its own, so every place that needs to validate a "{8-4-4-4-12}" code can share one definition.

Right now IsBracedGuid, together with its IsHexDigit helper, is defined in this file and declared in the instance identity header. It takes exactly 38 characters: braces at both ends, dashes at indices 9, 14, 19 and 24, hex digits of either case everywhere else. ParseInstanceFile relies on it to reject codes that are not GUIDs. Other code, probably the MSI work that writes package and product codes into database rows, needs the same check. Depending on instance_identity.h just for that would tie unrelated code to instance parsing.

So I am moving the function and its comment into a braced_guid header and source that stand alone. The instance identity header includes that header, which keeps ParseInstanceFile and existing callers compiling unchanged. This file loses the helper and its <array> include. The build has to list the new source. The existing tests should still pass untouched, covering lengths other than 38, bad dash positions, mixed case and missing braces.